Loading an ID3v2 tag copies the body of every frame into memory. That happens even when the caller only wants a few frames, such as the Song Tag popup reading title and artist. A tag with a very large cover picture then costs that much memory on every read. Callers should be able to say which frame bodies they need. Every frame should still be listed with its size.

Today TagLoader is built from the Tid3v2tag alone. readFrame reserves a vector of frameSize minus the extra header bytes and reads the whole body into it with ReadTagBytes, whatever the frame is. A 50 MB APIC is therefore held in memory just to reach TIT2. I'll pass the loader a set of bodies to keep, through LoadFromFile, and hold it as a const reference next to tag_. This belongs in the loader because skipping a body has to happen while reading, before the bytes are copied. For a frame whose body is not kept, readFrame skips the bytes in the buffer and records the body size on the index as not kept. The frame count and its flags stay the same as before.

Other code has to follow. prepareTextFrame must answer kNoSuchFrame for a body that was not kept. The dump tool should print bodySize rather than dataSize. The plain LoadFromFile call probably still keeps every body, but that needs a look. The fuzz target should check that a load keeping only TPE1 and TIT2 gives the same load code, the same frame count and the same texts as a full load. A benchmark should compare peak heap use with a large cover against the 64 KB read buffer.